In the filter source file, two spots break the project's formatting style. One is the nine-entry neighbourhood array initializer in the box computation, which sits on a single very long line. The other is the quadrant selection in the aquarel filter, which crams whole multi-statement if-bodies onto single lines. Both should be laid out like the rest of the code so they read and diff cleanly. Behaviour must not change at all.

In boxRow, the array v of nine samples from up, mid and down around index i is written on one line that runs far past the usual width. In aquarelFilter, the three comparisons that pick the lowest-deviation quadrant each put braces and their assignments on one line. The logic is correct. The layout is just inconsistent with the formatter's output, and that makes later edits noisy. So I'll reflow the initializer over two column-aligned lines. I'll also give each if its own braced, multi-line body, including the last branch that only assigns best. I'll keep braces there rather than dropping them, so it matches its siblings.

The semantics have to stay exactly the same. The element order of v stays up[i-4], up[i], up[i+4], then mid and down in the same pattern. The comparisons stay strict less-than, so a tie still keeps the lower-numbered quadrant, as the comment says. The last branch still does not update bestDev. I'll change no identifiers, bounds or loop limits. No other code should need edits, though other files may get similar reformatting. Any existing output test for the filter should pass unchanged. The useful check is that filtered output is byte-identical before and after, especially on images with equal-deviation quadrants.